Two problems in the USB hub switch window. When the serial-port registry lives in a folder of its own, the automatic search finds no USB hubs ("0 USB Hub(s) Found"), although the registry lists USB adapters. Ports should be judged by their names inside the registry, so DIR/dev/ttyUSB0 counts as /dev/ttyUSB0. Also, colouring a switch by its port state overrides the disabled look, so a disabled switch no longer looks disabled.

The search probably tests the full path for a /dev prefix. A registry rooted under some DIR gives paths like DIR/dev/ttyUSB0, and these fail that test. So the search keeps nothing and leaves every switch disabled. The filter should strip the registry root and then match the name as the registry sees it. The port-list test now builds a fake registry in a fresh root with a ttyUSB0 and a cdc_acm ttyACM0. Both Panel and Console should return only the USB path. In the window test, the search button should then report "2 USB Hub(s) Found", select listedA and enable the first switch. Where the filter lives still needs a look.

For the colours, SwitchBoard::colour sets ButtonText with no colour group, which writes every group, Disabled included. I'll set only the Active and Inactive groups so the style's disabled colour stays. I won't clear the colour on disable and reapply it on enable, because that adds state to track. The test should check Active and Inactive against the step's colour and Disabled against the fixed blue, whatever the port's state.